When the player's camera is stored and later restored, only the player-follow camera is kept. If a scripted camera sequence is running at that moment, its state is lost. A restore should then resume the scripted move where it stopped. The stored scripted state should also survive a save and load.

Today PlayerControlCmp::StoreCamera keeps a snapshot only when the camera's PlayerCameraControlCmp is active. It records mCameraType as 0 in that case. The header comment says type 1, the scripted camera, "is not stored yet". So when a cutscene-style ScriptableCameraControl is driving the camera, nothing is stored, and RestoreCamera has nothing to bring back. I'll add a ScriptableCameraState member beside mPlayerCameraSnapshot, with a const getter so the save code can serialize it. I'll fix the comment so it lists 0 player, 1 scripted and 2 none. This needs the ScriptableCameraState header included here. Holding a value snapshot, as the player camera already does, is more consistent than keeping a pointer into the live component. It also lets the state be written out field by field.

StoreCamera should probably check the scripted camera first, since it overrides the player one while active. Restore writes the state back and runs Update(0) so the pose snaps into place. Save and load also have to keep each interpolator's elapsed, forward and finished, and clamp an unknown step to None. A round-trip test should check that a half-finished pan resumes with the same elapsed time. It should also check that getStoredCameraType reports 1.